Holding a key down on a page can still launch an external link, such as a mailto, twice, and a double or triple click is counted as more than one press. A key's press that a page did not take can come back through the window after the key's release. One physical press should hand the desktop exactly one launch.

Today `PressGate::key_down` takes only the hardware key code. It keeps `keys_down_` so that a key's repeats count as one press, and `key_up` removes the key again. A web engine passes the key events that a page did not handle back through the window, and it does so later. So a key's press can reach us after its release, and it looks like a fresh press. I will have the caller pass the event's own time stamp, `event->time`, to both `key_down` and `key_up`. I will keep a small list of the last release time per key. A press whose time is before that key's last release is a late copy and is not a press. The window system's clock wraps, so the "before" test has to be a wrapping comparison, probably a signed difference, and not a plain `<`. I am not using a wall-clock delay window, because that would guess at how late the copy arrives. The stamps answer it exactly.

In the same caller, `on_button_press` counts a press only for `GDK_BUTTON_PRESS`, because GTK also sends its own event for a double or a triple click. `focus_lost` and the rate limit are not touched. The held-key browser test should pin that one long hold hands exactly one mailto. The test is there already, and its failure message should name the address that was handed, so a duplicate shows what came through.